When a launcher's evaluation fails, or when its result cannot be written to disk, the desktop pane can only say "OK" or "cancelled". That misleads the person about what happened to their record. The pane should say plainly that the run failed and nothing was written, with the reason. If the dialog was confirmed but writing failed, it should say so with the write error. The desktop tests should check both messages.

Today `DesktopWindow::runLauncher` looks only at `recordWritten` and `confirmed`. It reports "OK, the record was written to …", "OK, the record was not written", or "cancelled, the record was not changed". A record that cannot be used comes back as an error status; the pane shows its message and the call returns false. `LaunchOutcome` is gaining a `failure` text for an evaluation that failed and a `writeFailure` status for a write that did not happen. The pane checks both before the usual three messages and returns true, because the launcher did run. A failed evaluation is checked first: it says "failed, nothing was written:" with the reason. Next comes "OK, but writing failed:" with the status message. After the usual three messages, any `alsoWritten` paths get one extra line each.

In the desktop test I extend the existing launcher test rather than start a new one, because it already has the fake launcher, the `answer` it returns and the `runs` counter. I add two runs before the error-status case. One has `outcome(false, false)` with a failure string. The other has `outcome(true, false)` with a disk-full write status. Each must return true and put its exact pane text. With two more runs, the final count goes from 3 to 5. I still need to confirm that the cancelled file choice keeps running nothing.